The DocumentSnapshot tests say too much twice. The check that a snapshot survives being turned into bytes and back sits inside the damaged-bytes test and repeats the exact-restore check. The content-comparison test runs two nearly identical loops, one for changes that must not count and one for edits that must. I want each fact about snapshots tested once: an exact restore that goes through the serialised bytes, one table of changes each marked as counting or not, and a damaged-bytes test about refusing damaged input only. No coverage should be lost.

Today RestoresTheDocumentExactly takes a snapshot of a filled document and restores it straight into a second document. That second document already holds a different sample line and an extra train label. The test then checks that the saved bytes with images match and that a profile name came back. Separately, SerialisedAndDamaged takes a snapshot, serialises it, deserialises it, restores into an empty Document, and compares savedWithImages again. Only after that does it get to its real subject, cutting the bytes and damaging the content. So the round trip through bytes and the exact restore are tested twice, and the weaker copy restores into an empty document rather than over existing content.

I mean to fold the two together. The exact-restore test will build its snapshot with deserialize(take(doc).serialize()) and restore that into the already-populated document. One test then pins down both things: the serialised form carries everything, labels in their order with their images, and restoring replaces rather than merges. Keeping the direct, non-serialised restore as a separate case would add little. A snapshot that survives the bytes and restores exactly already shows that take and restore are right. deserialize returns a std::optional, so I assert it is present before dereferencing, and the restore call moves to the arrow form. I rename the test to say that it goes through its bytes.

SerialisedAndDamaged then loses its round-trip half and becomes DamagedBytes. It only needs the byte array from take(doc).serialize(). The loop that refuses every cut stays as it is: lengths 0, 5, half and one short of the full size. The damaged-content check after it stays too.

ContentAloneCounts holds two vectors of name and lambda pairs. Each is run by its own loop that restores the first snapshot, applies the change, and expects sameContent to be true or false. The loops differ only in the expectation. One array of tuples holding the description, the expected result and the change will do, with a single loop that compares sameContent against the expected flag. The cases are not new. Drawn images, time labels and screen position still must not count. A moved label, a profile count, a profile entry beyond the count, noDocument and a pen setting still must count. A short comment says why: what the program makes again counts for nothing, edits count. I keep the "what" string streamed into the failure message, so a failing row is still named.

Edge cases to keep in mind: the "profile beyond the count" row must stay marked as counting. The comparison has to look past the active count, and merging the tables must not flip that flag. A plain array of tuples needs std::tuple available. I should check that the file's includes bring in the tuple header rather than relying on it arriving indirectly. std::function was already in use, so that header is probably already there.

Nothing outside the tests should change behaviour. The test file compiles against the same DocumentSnapshot calls it used before: take, serialize, deserialize, restore, sameContent. Afterwards the whole set of cases should run and pass. In particular the round trip must still match savedWithImages byte for byte, and every cut length must still be refused.